Several readers check that a chunk row's end time matches its start, step and count, and each does it its own way. One of them does plain arithmetic that can overflow on hostile rows, so a damaged store may be judged wrongly. The checks should agree, and the overflow cases must be caught.

ChunkCursor::next_unchecked currently rejects a row whose stored count or step is below 1. It also rejects a row where (count - 1) * step or start + span overflows, or where the result differs from column 11. CheckedWalk::list_rows carries the same logic in its own copy. chunk_fault is weaker: it tests only step <= 0 and then computes start + (count - 1) * step directly. With a count of 0 or extreme values, that can overflow and still compare equal by accident. I want one inline helper, chunk_end_time, next to chunk_row_check in the header. Every reader can call it, so the rule lives in one place. I could patch chunk_fault alone, but that would leave three copies to drift apart.

In this cursor, behaviour stays the same: same conditions, same damage message. A test should feed rows with count 0, step 0, and a step large enough to overflow. The cursor, the walk and chunk_fault should all report the same row as damaged. A valid row should still pass.